The console program on Linux stops or misbehaves in several cases. If it starts with standard input, output or error closed, a file it opens later can take one of those slots and receive its messages. If its output pipe closes, the process is killed instead of carrying on. If its own executable is replaced or deleted while it runs, reading the embedded images fails. Flow-control keys in the terminal are not turned off. A signal that ends the process gives the simulated recorder's program no chance to save its files first. All of these should be handled, and the Windows build should offer the same behaviour where it applies.

Today StartLinuxHost only sets the terminal up: it turns canonical mode and echo off and arranges for them to be restored. LinuxGetProgramPath runs readlink on /proc/self/exe on every call, and LinuxReadElfResource opens whatever that path names. The process does nothing about closed standard descriptors or SIGPIPE. Ending signals are only held and released around critical sections, and there is no hook for work that has to happen before the process dies. I want a separate first call, StartLinuxProcess, that runs before anything opens a file. For each of descriptors 0 to 2, if fcntl F_GETFD fails with EBADF, it opens /dev/null. Open returns the lowest free descriptor, so the result normally lands in that slot, and dup2 covers any other case. It then ignores SIGPIPE, so writes to a closed pipe are dropped instead of killing the run.

For the images I keep the path that readlink gives at start, and I open /proc/self/exe once with O_CLOEXEC. Holding the descriptor open pins the file that is actually running, which re-reading the path cannot do after a replacement. LinuxReadProgramResource compares the requested path with the kept one and uses the open descriptor only when they match. Otherwise it falls back to opening the path. The section search moves into ReadElfResourceFrom, which rejects a negative descriptor, and ReadAt retries pread on EINTR, because signals can now interrupt it.

For signals, StartLinuxHost takes the program name for the line a held signal writes on standard error. It also turns flow control off and does not install a handler over a signal that was ignored at start. With an end hook set, a signal is kept and acted on at check points, and LinuxPauseMs becomes one of them. The Windows side needs matching entry points. Tests should cover: a run started with fd 1 closed; a write to a closed pipe; reading images after the binary is deleted; and the hook running before death at a check point.